The chooser launcher still reports its two failures in English: a choice variable whose value is not a whole number, and a dialog program that cannot be started. Every other message the users see is in Japanese, so these two stand out and may not be understood. Both should be in Japanese, in the same style as the rest.

The launcher does two things. When the choice variable named by wtn::kChooserChoiceVariable is set, answer_without_window parses it with whole_integer_field and, if that fails, prints "ZEVOVE: %s is not a whole number: %s". Otherwise main execs the dialog program and, if execv returns, prints "ZEVOVE: cannot start %s: %s" with std::strerror(errno). I am rewriting both as Japanese sentences. The first keeps the variable name and the offending value, and the second keeps the dialog path. Both still return kNotChosen and keep the "ZEVOVE: " prefix.

I am dropping the strerror part instead of keeping it. In this process it would most likely come out as English text from the C library, which brings back the mixed-language line I am removing. Translating errno values myself would mean a table kept only for this one message. What the user needs is the path that failed. With strerror gone, <cstring> is no longer used and can go. A test that captures stderr for a non-integer choice value should pin the exact Japanese text.